The parameterized test that covers how a user answers a question before converting tries to check two unrelated dialogs in one body: the notice shown before compressed files are written as WAV, and the question asked before originals are deleted. A flag picks which dialog a case is about, so the body is full of branches and early returns, and the case names carry a "Lossy" or "Deletion" prefix. This makes the two rules hard to read and easy to break. Each rule should be its own readable test, sharing only the part where the question is answered, with the same cases kept.

Right now `QuestionAnswerTest` has one `TEST_P`, `OnlyAConfirmedAnswerConverts`, and a `lossy` field on `QuestionCase` decides almost everything in it. That flag picks the source file (`Podcast.mp3` or `Take.wav`), the output name, whether deleteOriginals is switched on, and which dialog a `shown` lambda returns. It also picks which button to press. The expected file set comes from a combined expression: `c.converts && !c.lossy ? output : source`, plus an insert when both converts and lossy hold. After that, a `if (!c.lossy) return;` skips the part that checks whether the tick was remembered. To see one rule you have to trace the other one through the same code.

The cause is simple: two behaviours with different setup and different checks were forced into one body. The only thing they really share is the answering step. That step clicks the go-ahead button or presses Escape or Return, waits for the dialog to close, lets the conversion settle, and asserts no error message. So I move that step into a protected helper, `answer(dialog, button)`, on the fixture. Then I make two aliases, `LossyNoticeTest` and `DeletionQuestionTest`, each with its own `TEST_P` and its own setup and expectations. I considered a pair of unrelated fixtures, but the helper would have to be duplicated. Keeping one `QuestionCase` struct with the `lossy` field dropped is the least churn. The deletion cases just pass `false` for `tickDontShowAgain`.

The old wait condition kept polling `dialogs().lossyNotice()` or `dialogs().deleteConfirmation()` until it returned null. Inside a shared helper I don't want to reach back into which accessor to call. Instead I hold the dialog in a `QPointer` and wait until it is gone or hidden. That covers a dialog deleted after closing as well as one that is only hidden. It needs `<QPointer>` included. The modality check and the null checks fold into one `ASSERT_TRUE(dialog && button && dialog->isModal())`. Because a failed ASSERT inside a helper only returns from the helper, I keep the later checks as EXPECTs. A missing notice in the lossy test guards its tick click with `notice &&` and passes nullptr for the button, so the helper's assert reports it instead of crashing.

The lossy test keeps its follow-up. It checks that `hideLossyFormatNotice()` matches converts-and-ticked, converts again on the mp3, and expects the notice to appear again unless it was remembered. The deletion test keeps its checks: the detailed text ends with `Take.wav`, Cancel is the default button, and afterwards the library holds only `Take_mono.wav` when the button was pressed, otherwise only `Take.wav`.

The instantiations split into two `Answers` suites with shorter names, `EscapeAfterTicking`, `ContinueTicked` and `ReturnUnticked` for the notice, and `Escape`, `Return` and `Button` for deletion. They share one name-generator lambda. The six cases are the same as before, so coverage stays the same. Only test names change, which may matter for any filters that name them, and those probably need a look.

What the tests must still pin down is this. Escape on the notice never converts, even after ticking. Return and the Continue button both convert. The tick is remembered only when the notice is confirmed. On the deletion question only the explicit Delete Originals button deletes, while Escape and Return leave the original in place. In every case the dialog must actually close, with no error left behind.